Analysis of an audio file can quietly produce wrong numbers today. If a file is rewritten or still being copied in while a job reads it, the measurement describes bytes that were never one coherent file. A float file holding NaN or infinite samples gets measured as if those were real values. A stop request that lands while a header is being read shows up as a bogus "cannot be read" failure. Format readers may also wander into parts of the file the inspection never checked. Each of these cases should end in one clear failure with a reason, or in a silent stop. The batch should also be able to tell whether a job is still alive.

Right now `openReader` calls `AudioFileInspection::inspect(file)` itself. It then hands each accepting format a fresh `juce::FileInputStream` over the whole file. After a reader opens, it asks the inspection for `getFramesAvailable(channels, bits)` and trims `lengthInSamples` only when that count is smaller. `runJob` checks once, before opening, that the path is a regular file, and never looks again. `readBlocks` reports a failed read and signals exit. Every other failure path only calls `fileCannotBeRead`, so nothing consistently asks the job to stop.

The root problem is that the reader and the inspection see two different things. The inspection parses the file and decides which chunks hold audio and how many frames are really there. The reader then re-parses raw bytes on its own, so a chunk the inspection never bounded can still reach it. My plan is to run the inspection first in `runJob`, from a stream I open there, so the open error can be reported in words. Then I pass the result into `openReader`. Only formats that `inspection.suits(*format)` get a reader, and each reader reads through a `FileViewStream` limited to `inspection.view`. The frame count then comes straight from `framesAvailable`/`framesClaimed`. It is applied whenever it is known, and the cut-short note is logged only when it is smaller. Any `inspection.note` goes to the log as well. I am not patching each format's parser, because that would mean forking JUCE and FFmpeg code.

For files that change during analysis I take two measures. The view stream can notice that the file ended before the view said it would, and `readBlocks` checks `fileEndedEarly()` after every block. Around the whole read, I stat the file before and after and compare size and modification time down to nanoseconds. A mismatch becomes "The file changed while it was analysed". Polling more often would only narrow the window, and a single comparison of the two stat results catches in-place rewrites of the same size.

For NaN and infinity I look only at floating-point readers, and I check before `processIntBlock` while the buffers still hold raw words. An all-ones exponent is the test, so I read the int pointers as `uint32` rather than converting every sample. The message should point to the earliest bad sample in time across all channels. It gives that position as minutes and seconds with milliseconds, adds hours when needed, and names the left or right channel for stereo. A user can then find the spot in an editor.

I am adding a `fail` helper that reports and signals exit together. A stop that arrives during the header read or the block read must not turn into a failure, so those paths check `shouldExit()` first. For liveness, an atomic `lastActivity` is updated at job start, by the view stream on every read through its `Watch`, and after each measured block. The header exposes it through `getLastActivity`, along with `getFile`, so the pool side can probably spot a stalled job. That side still needs a look.

Tests should pin several things down. A file changed mid-read gives exactly the changed-file reason. A float WAV with a NaN, and one with an infinity, each gives a reason with the right kind, time and channel. A stop during analysis leaves no failure. The existing "cut short" behaviour still measures only the frames present.